Today the colour table's helper threads catch anything a job raises, on the calling thread and on every helper. They keep the first exception under a lock and raise it again once all calls have returned. No job is meant to raise: a helper without memory already leaves its blocks to the others. The forwarding is machinery on every job that nothing relies on. The wanted contract is that a job must not raise, with the compiler checking it where possible. The documentation of Run should also say exactly how many helpers take part.

Right now Run wraps job(context, 0) in a try block and saves the exception. It waits for m_Pending to reach zero, then falls back to m_Error, which helpers fill under m_ErrorLock when their own m_Job call throws, and rethrows. That is a try/catch around every call and an exception_ptr and a mutex in the class, all to support jobs that are not supposed to throw. The colour table job already handles its failure case without raising, because ThreadWork returning nullptr just means that helper skips its work. So I am turning the contract around. Job becomes a noexcept function pointer, and the catching, m_Error and m_ErrorLock go away, along with <exception> in the header. Only keeping the contract in a comment would let a throwing job slip in unnoticed. With noexcept in the pointer type, a plain non-noexcept function no longer converts, and a throw that escapes anyway ends in terminate rather than being half-handled. The CalculateShared lambda has to be marked noexcept to convert. Any other caller of Run needs a look too.

While here, I name the helper count once as started. m_Active becomes the smaller of started and threads - 1, the same value as before. m_Pending still counts every started helper, because each one answers every generation. The header comment now says fewer helpers may join than asked for, and that false means none could be started.

A test should check that every index from 0 up to min(started, threads - 1) is called exactly once. It should also check that back-to-back Runs do not overlap, and that a non-noexcept function is rejected at compile time.